The console's "Сличение баз" (compare databases) window is a separate table dialog. It lists every part of the console: key records per LCP, the "АУ" records, objects and so on. Each part gets one row with its checksums and a verdict, and matching parts are listed too. It looks and behaves differently from the ordinary database comparison window, so users have to read two windows in two ways.

The console comparison should appear in the same differences window as other comparisons, with "Компьютер" and "Пульт" as the two sides. It should list only the parts that differ or could not be compared. It should still name the parts that matched, and a double click on a row should still lead into the tree.

Today `showComparison` builds a `DLCompare` dialog from the database getter. That dialog reads `comparisonRows` of the console operations and puts them in a five-column table: section, object, computer, console, verdict. Rows whose parts differ are coloured red. A double click emits `itemChosen` with the row's item, and `ServiceWindows` routes that to `showItem`. Meanwhile `showDifferences` already opens a `CompareWindow` for ordinary comparisons, built from `DiffEntry` values, with a count label, saving, and navigation through `showItemPath`. So the app has two comparison UIs. I want the console one to reuse `CompareWindow` and drop `DLCompare`, its accessor, its member, and its `closeOther` call.

The work is translating `ComparisonRow` into `DiffEntry`. Each row carries a path, an optional record index `row`, the two texts, a `same` flag, a verdict string and an item. Rows marked `same` should not become entries. Otherwise a fully matching console would show a list of matches where "Нет различий" belongs. I collect those paths into a note instead ("Совпадают: …"). That needs a small note label on `CompareWindow` that stays hidden when empty and is also written into the saved text.

The row kind comes from the verdict, compared against `compareStateText`. "Only on the computer" becomes Removed. "Only on the console" becomes Added, with the item moved to the theirs side. "Different" stays changed, labelled "Запись N" (row + 1) when a record index exists, else "Контрольная сумма". Any other unequal verdict means the part could not be compared. I keep it as a row with the verdict text as the parameter, so the window never claims no differences for a part it could not compare. I am matching on display text rather than an enum. That is fragile, but it is what `ComparisonRow` offers, and the text comes from the same function, so it stays consistent.

Navigation is the subtle case. `CompareWindow` emits ours/theirs `ItemPath`s. When ours is empty and theirs has more than one element, `showDifferences` shows the parent of theirs. A console item is a single id, not a tree path, so I wrap it as `{kNoItem, item}`. The ours side then works directly through `showItemPath`. For an Added row only theirs is set, and trimming the last element would leave just `kNoItem`. So the parent branch must also require `theirs.front() != kNoItem`. An item of 0 gives an empty path and no navigation, which matches the old `item != 0` guard. Whether `showItemPath` resolves a `kNoItem`-led path to the item still needs a check.

The console test should now find `differencesWindow()` visible with the title "Сличение баз" and the count "Нет различий". It should also have no entries and a visible note naming "Пульт / Ключи пульта", "LCP 1 / АУ" and "LCP 1 / Объекты". A follow-up test with a deliberately differing part would be worth adding.